The sync needs the table store's own clock, taken from the HTTP Date header of its answers, so a later pull can start from a watermark on the server's time rather than ours. Today we can only format such dates. Reading them back must give the exact UTC moment whatever zone the machine is in. That includes hours that a local clock skips or repeats at daylight-saving changes. Text that is not a GMT date must be rejected.

SharedKeySigner::httpDate already writes the RFC 1123 form through QLocale::c() with a literal 'GMT'. Nothing reads that form back. Parsing the whole string with a format probably builds the QDateTime in local time before any conversion. On a Madrid clock, a header like "Sun, 29 Mar 2026 02:30:00 GMT" falls in the spring gap and would come back shifted or invalid, and the autumn hour is ambiguous. So I take the day and the time apart instead. QLocale::c().toDate reads the first 16 characters, QTime::fromString reads "hh:mm:ss" at offset 17, and I join them with QTimeZone::utc(). No local rule touches the value, and the C locale keeps day and month names in English.

The guards are these. I trim the text, require exactly 29 characters and a trailing " GMT", and return a null QDateTime on any mismatch or invalid part. That covers "yesterday" and a "CET" suffix. The test should set TZ to Europe/Madrid and check the ordinary, spring-gap and autumn-repeat rows plus the two rejects. It should also check that queryEntities reports a serverTime between the local clock before and after the call.